Closing an edited document asks whether to save it, and the question quotes the document's name. At the message box's width that name can break across two lines, which makes the question hard to read. In the settings pane, a value field such as the product's cuts a word wider than the field at its edge, so "Digitalkamera" shows as a fragment. A quoted name that fits on one line should stay on one line. A word too wide for its field should end in "…", and the field's tool tip should give the whole text.

Today the alert presenter's build passes messageText and informativeText straight to the QMessageBox in plain-text format. The box's label wraps at any space, so a document name like "A camera with its leather case" can split between "leather" and "case" once the sentence reaches the box's width. In the settings pane, valueField makes wrapping labels with an Ignored horizontal size policy and a minimum width of the advance of "Category". A wrapping QLabel only breaks between words, so a word wider than the label is cut wherever the edge falls.

For the question, I can't switch to rich text and wrap the name in a no-wrap span, because the box is deliberately plain text and names may contain markup characters. Replacing the spaces inside the curly quotes with no-break spaces keeps the format and does the job. There is one guard. A name wider than a line has to keep its ordinary spaces, or it would run off the box instead of wrapping. I'll measure each quoted span with the label's font metrics against the narrowest line the box gives. That is kMinimumWidth less its icon and margins, so the constant has to move out of widen to be shared. An opening quote with no closing quote stops the scan, and after a span is converted the search resumes past its closing quote.

For the fields, eliding the whole text would throw away the wrapping that category paths and the shipping summary rely on. So I elide word by word at spaces and keep the line breaks. The text the controller set is stored on the label, next to what is actually shown. That way a later pass, after the pane has widened, starts again from the whole text, and a fresh text from the controller is noticed because it differs from the shown one. The tool tip needs care: a category field may carry its own tip. I'll set the whole text as the tip only if the tip is empty or is one I set earlier, and clear it again only when it is mine and nothing is elided. A field that isn't visible has no real width yet, so it shows the whole text. fitHeight is the natural place to run this over all the value fields, before it computes the height for the width.

The test of the question has to use the real MessageBoxAlertPresenter, not the scripted one, swapping it in with setAlertPresenter and restoring the previous presenter afterwards. A zero-delay timer catches the modal box and waits for it to be exposed. It then lays out the label's text with QTextLayout at the label's contents width and clicks Cancel, so closeDocument returns false. Then I check three things. The joined lines still contain the quoted name word for word, once no-break spaces are mapped back to spaces. One line holds the whole quoted name. The same text with ordinary spaces would have broken inside the name, which proves the width really tests something rather than passing by luck.

The product field test first asserts that "Spiegelreflexkameragehäuse" is wider than the field, so the premise holds. Then it checks that every shown word fits, that an ellipsis appears, and that the tool tip carries the title. Clearing the product ID must bring back "None" with an empty tip, which pins down that a tip I own goes away with the long name.

For eyeballing both cases I'll add --save-question and --product modes to the document preview program: a long-named edited document that closes itself, and a listing linked to a product with long words.